The benchmark app keeps its own private copy of the code that starts ger-server as a child process. That means fork/exec, the PR_SET_PDEATHSIG guard, redirecting stderr, parsing "listening on …:port", and SIGTERM/waitpid on teardown. The fault-test support carries a near-identical copy. The two have already drifted, since only one of them kills the child when startup fails. The project has a shared server launcher, and both the benchmark and the fault tests should use it. Then starting, port discovery, log silencing and shutdown behave the same everywhere and stay correct in one place.

Today the benchmark defines a local ServerChild class. Its constructor opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It then dups the pipe onto stdout and /dev/null onto stderr, and execv's the binary with "--db", db, "--port", "0", "--data", data. The parent reads stdout one byte at a time up to the first newline. It requires the line to start with "listening on ", takes the number after the last colon as the port, and throws otherwise. The destructor sends SIGTERM and waits without a timeout. Both ServerBench and ScreenBench construct one of these and read Port() from it. Nothing in the benchmark calls Pid().

The problem is duplication, not one bug here. The fault-test support has its own ServerChild with the same fork/pipe/exec logic and a slightly different stderr redirect. On a bad start line it kills the child, but the benchmark copy simply throws and leaves the forked process alone. The project's launcher header provides server::LaunchOptions (binary, args, log) and server::ServerProcess with Port, Pid, Running, Stop with a grace period, and Kill. So I can replace the benchmark class with a small StartServer helper. It fills in the options, with log set to "/dev/null" because the per-call log isn't what the benchmark measures, and returns a ServerProcess. That lets me drop signal.h, sys/prctl.h and sys/wait.h from this file. Returning the process by value assumes ServerProcess is movable; I should confirm that, or the helper has to become a constructor call inline. I'm keeping a helper rather than inlining the options twice, since both benches pass identical arguments apart from the db URL.

I could keep the local class and make it wrap ServerProcess, as the fault support does. The fault tests need that because they layer Stop(signal) semantics and a zombie-aware Running() on top. The benchmark needs only the port and automatic shutdown when the object leaves scope, so a wrapper would add nothing. I'm relying on ServerProcess's destructor to stop the server the way the old destructor did, and that needs a look to be sure.

In the fault support, ServerChild now holds a ServerProcess. Stop(SIGKILL) calls Kill and returns -1. Any other signal goes to Stop with ten seconds of grace and returns its exit status, so the test that stops right after start compares that result to 0 instead of unpacking a wait status with WIFEXITED. Running() becomes const. It also checks /proc/<pid>/stat for state Z, because a child that crashed but hasn't been reaped would otherwise still look alive. sys/wait.h leaves the test file.

As edge cases, the launcher must still parse the "listening on" line with port 0 and must fail loudly if the binary does not come up. I also need to check that it still ties the child's life to the parent so a crashed benchmark leaves no orphan server; the old code did this with PR_SET_PDEATHSIG. For testing, the existing fault test of repeated start-then-SIGTERM pins clean shutdown. Running both benchmark modes once confirms the port is picked up and no server is left behind afterwards.